When the schematic has taken in only part of an ECO file, the build's verdict on that file is misleading. It never names renamings the schematic has not taken in, so it can advise excluding the file without saying those renamings would be lost. A value that still stands as the file recorded it, next to renamings the schematic did take in, is reported as "not yet taken in", although it may have been set back. The advice tells the user to enter lines into the schematic even when the same message has just said those lines cannot be entered.

A file whose renamings the schematic took in, but whose value lines were all changed or removed afterwards, is not recognised as taken in at all.

The verdicts should name every line that excluding the file would lose, renamings included. Values whose fate cannot be known should be reported as such. The advice on what to do should fit the lines it is about, so that users do not lose edits by following it.

Today `linesNotTakenIn` collects the renaming line numbers and then walks only `resolvedWithout(text, renamings)`, keeping attribute lines. Renamings therefore never appear among the lines the schematic lacks, and the note built from that list always says "Значений этих его строк". The proof that the schematic took the file in comes only from attribute lines in `checkEcoLines`, where the held value is compared with what the file recorded. If the schematic later changed every such value, or removed the components, nothing is left to prove the take-in, even when the renamings plainly went through. The refusal for a file taken in under new names ends with "Исключите ECO файл из проекта." no matter what is still missing.

For the proof, I want a renaming to count when it would not apply as it stands and exactly one component matches its record. That component must already carry the file's final name. Requiring a single holder keeps an ambiguous record from proving anything. If `r.comp` resolves, is not taken, and still matches the identity, the renaming would still apply, so it proves nothing.

For the opposite case, I look for the first renaming in the chain for that component. If that line has a record, and the component still has the name the renaming starts from and still matches that record, the build would rename it, so it is pending. Without a record I say nothing. A component the schematic renamed itself has another name and drops out.

Renamings and attribute lines now come from two passes, so I collect them in a `std::map` keyed by line number. That keeps the list in file order, and a line can be entered only once.

I keep one function rather than writing a second. It gets a `withAsRecorded` switch: with it off, superseded lines still held as recorded are left out. It also gets counters for renames and for lines `forWhom` says cannot be placed. `forWhom` reports that through an optional out-flag set by a small helper at its three "нельзя" returns, so its text stays as it is.

In `ownFileChecks`, when the take-in is proven, I compute the list both ways and treat the difference as "undecided". Those lines get their own sentence: "по файлу не узнать, приняла ли их схема". They should not be called lines the schematic has yet to take in. The closing advice then branches three ways. If no line is flagged as impossible, it offers both entering the lines into the schematic and re-entering them in the program. If all are flagged, it offers only the program. If some are, it tells the user to enter the others and gives the count left for the program.

The already-taken-in refusal should advise exclusion only when nothing is pending; otherwise it carries the note listing what exclusion would lose. It should also come first among the refusals, so I prepend it. The log prefix for long lists changes to "в схеме нет", because the list now mixes pending and undecided lines.

The builder's message and test helper need to match. Answering "OK" now leads to a second question about values as the file recorded them, so the existing partial take-in test should queue OK twice. It should expect "схема уже приняла этот ECO файл: " and name the edit line under "по файлу не узнать, приняла ли их схема". It should also check that the second dialog asks "Взять значения файла вместо значений схемы?".

I would add tests for three more cases. One is a pending renaming listed with its component and new name, where the note switches to "Переименований". Another is a file proven taken in only by renamings. The third is the mixed cannot-place advice.